When one search runs inside another (Go, or Setup then Go, pressed during a run's message pump), the status bar is wrong once the inner search ends. It shows the outer search's old best score and trial count, even though the inner search replaced the grid. A search that fails while scoring its starting grid shows the previous search's totals. A search that begins and ends between two status refreshes leaves no trace. Before any grid is scored, a meaningless best score appears. The status should always describe the grid actually kept.

Today ProgressScope copies the whole SearchProgress on entry. On exit it copies it back if the outer search was running, and otherwise only clears running. Each search then sets progress_ to {true, 0, best}, most of them after calling ScoreGrid. This causes two faults. First, restoring the outer snapshot throws away the inner run's trials and best score, although the inner run changed Grid, so the outer run reports a score for a grid it no longer holds. Second, if ScoreGrid fails, progress_ still holds the last search's numbers when the scope ends. One form even seeds best with the int32 maximum and shows it as a score.

I'll have the scope start the search itself. It bumps a started counter, sets running, zeroes trials, takes an optional starting best score (defaulting to a kNoScore sentinel equal to the int32 max), and records which search is current. On exit to an outer search it keeps the inner best score, adds the outer's trials to the total, and restores the outer search id. Callers then only set bestScore after scoring, and RunSearch passes BestScore directly. A Scored() helper lets the UI leave out the best score while it is still the sentinel.

SearchStatus has to follow. It watches started, so a search that began and ended between two looks still shows its finished text. It watches the search id instead of a trial count going backwards, so an outer run that resumes restarts its rate. The text leaves out the best score while unscored. Tests should pin, after a nested Go, that running is false, trials equal both runs' sum (10 + 20), and bestScore equals ScoreGrid(Grid) and the last reported score.